The Compare Files command in the main window does nothing today. Choosing it never opens a comparison window. Closing an active comparison from the main window also does nothing, and asking it to open a compare window for two given files is ignored. Users need a working side-by-side file comparison, reachable from the main window's command set like the document and syntax commands are.

Right now TFrmMain keeps placeholders for subsystems that don't exist in this window yet. CloseCompareWindowIfActive returns false, and CmdCompareFilesExecute and OpenCompareWindow(const QString&, const QString&) have empty bodies. So the command exists but has no effect. FormCreate registers the document and syntax commands but nothing for comparison. I want the compare logic in its own source file, frm_main_compare.cpp, rather than added to this already long main file. The stubs go away, and a comment marks where the three members now live. FormCreate then calls a new RegisterCompareCommands next to the other registrations, so the command wiring follows the same pattern as the others.

The shared compare code is touched at the same time. TCompareColors' default LineNumber changes from 0x808000 to 0x008080, which probably fixes the byte order of the line-number colour. Tests should check a few things. CloseCompareWindowIfActive must return false when no compare window is open. OpenCompareWindow with two paths must produce a window. The compare command must be registered after FormCreate, and the pane HTML must use the new default line-number colour.